The web build ignores the colour theme and palette that the desktop build now honours. Passing "theme" or "palette" through the parameter call has no effect. A lesson that names a theme or palette loads without them. The readout overlay that the page draws in HTML keeps its own fixed colours, so it does not match the canvas. It should follow the current theme and palette: background with its alpha, and ink. The page should also be able to read the current theme and palette back, so its controls reflect what is shown. This matters for projector and colour-blind audiences.

At present pw_parameter copies only a few presentation fields from the parsed options into g_presentation: the view, the readout, curves and magnetic flags, and the like. Theme and palette are not among them. Likewise pw_lesson resets g_lesson and loads the first step's scenario, but it never looks at the lesson's theme or palette. The overlay JSON from pw_overlays gives each readout its text, its place and its line height, but no colour. Its state object reports the view and whether the clock is paused, and nothing about the look. So the canvas may draw in the projector theme while the page styles the readout box from its own CSS, and the page has no way to know which theme is active.

In pw_parameter I'll follow the existing pattern of matching on the name. For "theme" and "palette" I dereference o.theme and o.palette, where the view is copied directly. That relies on the parser filling those optionals whenever it accepts that name. This is probably true, since the parse has already succeeded by then, but it still needs a look. In pw_lesson I apply a theme or palette only when the lesson names one, so a lesson without them leaves the current look alone. That is looser than the desktop rule, where the command line beats the lesson and the lesson beats classic. There is no command line on the web, and a later parameter call can still override the lesson.

For the overlays I need CSS colours. I'll add a small helper that turns an Rgb with an alpha into an rgba() string. Each channel is rounded to 0–255 with lround, and the alpha goes through the existing number() formatter. Each readout entry gains a "background" built from its background colour and r.alpha, and an "ink" at alpha 1. Both go through json_string to match the other string fields. The state object gains "theme" and "palette", using theme_name and palette_name, next to "view". The page's JavaScript will need to read these new fields, and that is a separate change. While I'm in the includes I'll also put frame_inputs after curves_plot to keep them alphabetical.

A test should check that the channel values are rounded and not truncated, and that alpha is printed with number()'s formatting. It should check that after setting theme=projector, the overlays report that theme and the readout colours change. A lesson without a theme should leave a previously chosen theme unchanged. The contrast and colour-vision checks on the colours themselves belong to the shared colour tables, not to this bridge.